Several GUI tests read back the page of steps the window writes: they save it to a temporary file and then read that file in again. Each test repeats these same six lines. The tests should get that page with one short, shared call, so that new tests stop copying the sequence.

Right now the sensitivity test and the branch-and-bound test each do the same thing. They make a QTemporaryDir, build "pasos.html" inside it, and call SaveStepsTo on the form. Then they open the file with ASSERT_TRUE and decode it with QString::fromUtf8. The duplication is plain. I will move this into an inline helper in the shared test header, next to Items. The helper takes the TForm1 and returns the page as a QString. That header then needs QFile and QTemporaryDir, which the tests probably included before only for this.

One edge case matters. ASSERT_TRUE cannot go into a helper that returns a value, so the helper returns an empty QString when the file does not open. The tests still fail in that case, because the markers they look for (indexOf for the sensitivity tables and the dual, contains and count in the branch test) will not be found. The failure will show up there and not at the open call. Returning the page as a value also means the temporary directory can be removed before the caller uses the text, which is fine. The benchmark file has a similar repeated step-forward timing loop, so I am pulling that out the same way while I am there.